The spectrogram does not handle a day that has no 00:00, such as 1 October 2017 in a time zone where the clocks jump forward at midnight. That day should be treated like any other. The day profile should count it with all of its hours. The week profile should put it in its weekday's bin, even when the range starts on that very day. The days view should show it as its own column. The results should match exactly what the same data gives in UTC, so that a local time-zone rule never silently drops or shifts a day's counts.

The spectrogram feeding, reached through `ControlPanel::slotDataQuery` and read back from `PlotSpectogram::binSums()` and `divisor()`, most likely builds each day's boundaries from the date plus a 00:00 time. Where midnight is skipped, that moment is invalid. The day then probably falls out of a per-day loop, or its counts land in the wrong bin. A week or days range that starts on that day is probably the most fragile case, because its very first boundary is invalid. I still need to trace exactly where the feeding turns dates into moments and use the day's first valid moment there.

For the test, I want one fixture that shows all three views. I will import five days, 29 September to 3 October 2017. Each day gets a count of 1 at 00:10 and 10 at 12:00. I run the same data and the same expectations under UTC and under a zone without midnight, through the per-row zone guard that the other feeding tests use. If UTC passes and the skipped-midnight row fails, the zone is the cause. Every request starts from `startOfDay()` rather than a hand-built midnight, because that is what a user's picked date turns into in the panel.

The day profile over the five days should have divisor 5 and 24 hour bins. Bin 0 should hold 5 and bin 11 should hold 50, with nothing else. This pins down that the short day is neither dropped from the divisor nor missing its first hour. The 00:10 count sits in the hour that begins at the jump.

The week profile starting on Sunday 1 October is the edge case. Sunday alone closes one week and Monday and Tuesday open the next, so the divisor should be 2. The bins should be 11, 11, zeros, then 11 in bin 6. The days view over the same range should give three columns of 11. Together these checks cover both an invalid range start and an invalid day boundary inside a range.